Operators need a Mark Event command that records a note, cast start or cast end during a run. It must be usable only while a run is going on. At startup, and whenever the app is idle with or without an open source, the menu item has to stay greyed out.

The new Mark Event menu item has its enabling handled elsewhere. For a run, Menu_EnableForRun turns it on through Menu_RunAllows, which checks that app.run is set. Outside a run, though, nothing in this file touches it. StartApplication disables Save Data, Config Display, Graph Settings and Config Acquisition, and UpdateControls sets the display and acquisition items from whether a source is open. The new item would therefore keep whatever state the menu resource gives it, and after a run ends it would keep the enabled state the run left behind.

My plan is to disable it in both places. In StartApplication it joins the loop of items turned off at launch. In UpdateControls it is disabled without conditions and is not tied to `open`, because having a source open does not mean a run is on. This is probably safe only if UpdateControls is never called in the middle of a run, which still needs a check. A test should confirm the item is off at launch, off with a source open but idle, on during a run, and off again once the run stops.